When a model or package file cannot be read (missing, unreadable, or a name the user mistyped), the error only says what went wrong, not which file. That is confusing, especially for Unreal3D models, which need two companion files. The user cannot tell whether the data file or the animation file is at fault. The error should always name the file that failed. Where two files are involved, the one reported should be predictable. The reported error should stay the same kind, with the same error code, so existing handling keeps working.

Today every model source except 3DS reads its bytes through ReadWholeFile. That covers Unreal3D through both Unreal3DFile paths, MilkShape3D, Painter3D through ReadText, and the .int scan in ScanPackage. 3DS loads directly with TFile3DS::LoadFromFile. When the platform reader fails it raises EInOutError, and its message describes only the failure. The user sees something like "file not found" with no path, even though the path may be something they typed or something we derived by changing the extension.

I don't want to change ReadWholeFile itself. It is a platform-level routine, and other callers may already wrap its message with their own context; adding the name there could name the file twice. Instead I'll add a model-layer helper, ReadModelFile, declared next to TBytes. It calls ReadWholeFile, catches EInOutError, and rethrows a new EInOutError. The new message is the file name, a colon, then the original message. It carries the same ErrorCode. Keeping the type and code means anything that catches EInOutError or inspects the code behaves as before; only the text gains the name.

Every model read in this file then goes through the helper. That includes ReadText, so Painter3D is covered. The ScanPackage .int read in the other file gets the same treatment.

Unreal3D needs care. It currently passes two ReadWholeFile calls as arguments to Read3DInfo and Read3DMesh. C++ does not fix the order in which arguments are evaluated. If both files are missing, which one gets reported is unspecified. I'll read the _d.3d data file into a local first, then the _a.3d file inline. The data file is most likely the one the user chose, so reporting it first makes sense. Declaring that local inside the Unreal3D case in GetMeshData means the case body needs braces.

For 3DS, LoadFromFile probably goes through the platform reader too, so its failures would still be nameless. I'll resolve the .3ds path with ResolveCaseInsensitive, read it with ReadModelFile, and hand the bytes to LoadFromMemory. Then I'll set studio->FileName myself, since LoadFromFile probably set it and LoadFromMemory probably does not. Read3DSInfo and any later mesh reads may rely on that name, so this needs a check. The 3DS branch of GetMeshData works from the already loaded FStudio, so it should need no change.

Tests should pin down the following. A missing MilkShape3D file, a missing .3ds, and a missing Painter3D file each produce an EInOutError whose message starts with the path and a colon. The ErrorCode must match what ReadWholeFile alone would give. For Unreal3D with both companion files absent, the message must name the _d.3d file. With only _a.3d absent, it must name _a.3d. A 3DS model that loads successfully should still report the resolved file name through FileName. Finally, a ScanPackage run with useInt on a missing .int should name that file.